The session, the list of recent stations, the user settings and the Qt text helpers sit among the windows even though none of them needs a widget. Because of that, anything below the windows cannot use them, and their tests have to go through the main window to reach them. I want them in a layer of their own, between the station chart and the windows, that uses only QtCore. The layering check should enforce this, so widget or GUI headers cannot creep back into code below the windows.

Right now the recent-list tests include ui/RecentList.h and ui/UserSettings.h. They reach the list through Frame()->session().recentList(). They ask the main window itself for its waitCursorCount() and its statusText(). So the window class carries accessors that exist mainly so tests can look inside it. The session and its recent list are plain QtCore objects with signals, yet they live in ui. The layering test ranks ui at the top and has no level between stationchart and ui, so nothing stops these objects from picking up widget dependencies.

I am adding a layer for these objects: QtCore objects with signals, no QtGui and no Qt Widgets. In kLevel it sits at 5, between stationchart at 4 and ui, which moves up to 6. RecentList, UserSettings and QtText move there, and their includes change to match. I could have kept them in ui and only trimmed the window's accessors. That would leave nothing checking that they stay free of widgets. A separate folder with its own rank lets the existing include rule police it. I also considered a purely standard-C++ layer like metar, but the recent list needs QSettings and signals, so QtCore is the right floor.

Folder rank alone does not catch a stray #include <QWidget>, because Qt headers belong to no folder under src. So I add a recogniser for window-system headers: the QtGui, QtWidgets, QtPrintSupport and QtSvg modules, and the common class names such as QWidget, QMenu, the QMdi family, QPainter, QCursor and QApplication. Any file outside ui that includes one is reported as "below the windows". The delicate part is false positives. QObject, QSettings, QCoreApplication and QTimer must not match, or the new layer could not exist. The TheRuleItself cases also pin the direction. Services may include stationchart and observations, and ui may include services. Services must not include ui, and stationchart and charts must not include services.

On the test side, the fixture should hold the session directly, so the tests use session->recentList() instead of asking the frame. The wait cursor and the status bar text should be read from outside the window, through WaitCursorShown() and StatusText(Frame()). Then MainWindow no longer needs test-only getters. Other users of those getters, and the file moved beside QtText, still need a look so that everything compiles after the move.

The behaviour the tests pin down stays the same. The recent list survives a restart, and re-adding an existing name moves it to the top, giving ZURICH, BERN, GENEVE. The File menu still shows those entries before Update Station List, Close and Exit. After a failed open by path, no wait cursor is left showing. With a FIFO at the settings file, closing neither hangs nor writes, and the status bar reads "Can not save the list of recent stations." The layering test should then pass over the whole source tree with the new rule in force.